When the inventory database is damaged past repair and there is no backup to fall back on, the user only gets a raw "Erreur N° …" code. The message should say that the repair of invent.mdb could not be done. It should describe the damage in the same words every other check uses. It should also say that no usable backup exists in ARCHIVES. The user then knows why the program ends.

Today a failed repair of a file that is not a database at all surfaces only a generic "Erreur N° " message. The test only checks that prefix. It tells the user nothing about what is wrong, and nothing about whether a backup could have saved them. Elsewhere, the start-up and archive paths now describe damage through a shared wording, damageText with a DamageKind and a DamageContext. The repair failure should use that same wording rather than a separate error code, so the user reads the same description wherever the damage is found. The library shell's Repare_Base gets the same treatment.

The message has three parts. The first is a lead line naming the file that could not be repaired. The second is the damage description, NotADatabase in the Repair context. The third, after a blank line, says "Aucune sauvegarde utilisable dans ARCHIVES." because in this test no backup exists to offer. The test should pin the exact full text, not a prefix. It should also still check that the damaged 100-byte file is left untouched, that the repair window was shown, and that the program ends exactly once.